Name completion does not match a typed name against dog names the way the name keys compare them. A letter typed with a combining accent fails to match the precomposed letter. Completion should fold letters exactly as name keys do, so the same spellings are treated as equal.

Today searchForm strips markup, drops titles (leading and trailing, or anywhere when titlesAnywhere is set), and then calls plain toCaseFolded. nameKey instead normalises to NFD, case-folds, and normalises back to NFC. Because of that, a name typed as "e" plus a combining acute and a stored "é" give different search forms, even though their keys are identical. Completion then disagrees with identity. Adding another NFD/NFC pair by hand in this file would let the two foldings drift apart again. So I am moving the folding into DogDetails as foldedLetters, having nameKey use it, and calling it here on the title-stripped text.

The titlesAnywhere choice, markup stripping and title handling stay as they are. Only the letter folding changes. The candidates that searchForm is compared against probably need a look, to confirm they go through the same folding. A test should type a decomposed accented prefix, expect the precomposed name as a completion, and also check the reverse direction.